When the server starts, its first line prints the public base URL as if that were where it listens. When that public address differs from the real bind host and port, operators can't tell where the process actually accepts connections. The startup line should give the actual listening address, with the time zone and public address after it in the parenthesis.

Right now Serve writes "orvclockd listening on" followed by server.Options().publish.baseUrl and then "(time zone X)". That base URL is the public address. It can differ from the host and port passed to Bind, for example behind a proxy, or when port 0 means the kernel picks the port. The fix is to keep the int that Bind returns and build the address from the host and that bound port. An IPv6 host, recognised by a colon, goes in brackets. The parenthesis then reads "(time zone X; public address Y)". Demo is different: scripts read its first line as the address, so there I print the base URL alone and put the time zone on a separate line.

The process tests match the literal "(time zone Asia/Tokyo)" and "(time zone America/New_York)", and those will no longer appear. I'll change them to match the zone name followed by a semicolon, and print the first line when they fail so a mismatch is easy to read.